Loading a table from a text line does not give a clean table. Parsing starts from a copy of the current table and resets only some fields, so any state the line does not mention silently carries over from whatever was loaded before. The result should depend only on the line, except for the on-screen geometry (slot positions and the top, prev and stock coordinates), which should stay as it was. The parsing function is also one long block of lambdas and branches. It should be split into readable pieces so that adding fields later is less error-prone.

Right now `ParseTable` copies `into` into `t` ("keeps the geometry"), then resets a hand-picked list from a default `Table`: `Deck`, both hands, `SuitTally`, `StockClicked`, `MoveRunning`. Everything else comes from the line or from fallbacks. Any other member of `Table` that is not in that list and not written by the parser probably survives from the previous state. It works only as long as someone remembers to extend the reset list each time `Table` grows, which is the wrong default.

I want to invert it. I start from a fresh `Table` and copy across only what the line never describes: `HumanSlotPos`, `ComputerSlotPos`, `TopCardX/Y`, `PrevCardX/Y` and `StockX/Y`. A new member then defaults to fresh, not stale. The other option is to keep the copy and add more resets, but that keeps the same trap and is harder to check against the struct. I still need to check that those eight are really all the geometry `Table` holds. If one is missed, it snaps back to its default on every load, so I should compare against the struct definition.

For structure, the lambdas all capture the field map, the error string and `t`, so a small class in an anonymous namespace fits naturally. It holds the table reference, the map and the error, and has the `take`/`cards`/`number`/`flag` helpers as members. Parsing then becomes a short chain: split, read hands, read pile, read turn, read ring or stock, and finally reject any field left in the map. `number` becomes a plain template on `Field`, which drops the `remove_reference_t<decltype>` cast. `ParseTable` keeps its signature, and `into` is assigned only on success, so a failed parse still leaves the caller's table untouched.

Order matters in two places. `restOfDeck(t_)` fills the stock with cards not already placed, so hands and pile must be written before the stock is read. Keeping the ring step last preserves that. Second, the `due` fallback depends on `ComputerToMove`, so the turn flag has to come first. I set the default due counters and then let an explicit `due=H/C` override them. The suit rule stays the same: a single letter from `kSuitLetters`, otherwise an integer, otherwise "bad suit=". Without `suit`, `CurrentSuit` takes the top card's suit. That matches the old `top.empty() ? 0 : topCard.Suit` only if a default `Card` has suit 0, which probably holds but is worth confirming. The `played` fallback of 0, 1 or 2 stays the same.

Moving `tick` into the turn step and `draw` into the ring step changes which error is reported first when a line has several bad fields. For example, a bad `tick` now wins over a bad `due`. I think that is acceptable, since each message still names its field. The `stock` handling keeps trimming a trailing `...` or `,...`, and still enforces the 32-card caps. `discard` is still required with `ring`, because it falls back to -1 and is then rejected.

Tests should pin down several things. First, parsing into a table whose non-geometry state is dirty, such as `StockClicked` or `MoveRunning` set, yields exactly a fresh table plus the line's contents, with geometry preserved. Second, a failing line leaves `into` unchanged and reports the expected message. Third, an unknown field is rejected. Fourth, `due` falls back according to `turn`. Finally, the default `stock=...` never duplicates a card that is already in a hand or on the pile. A round trip through `FormatTable` for a few tables would also catch any field that fails to be read back.